The users backup and restore buttons do their clock work right on the GUI thread, so the window freezes while a clock is read or written. That work should run in the background, off the GUI thread, like the other clock actions. The operator should still see the same success box when it succeeds, and the error message when it fails.

Today TfraPersonalRespaldo has a private helper, TrabajarConReloj, taking a std::function<bool()> and a notice text. It opens a TConexionReloj on FReloj and runs the lambda, which calls Personal().Respaldar or Restaurar, on the GUI thread. It catches EError to show MensajeError, and shows the information box only on a true result. Because all of this is synchronous, the UI blocks for the whole transfer. The owning clock window is moving every action to core operations started through TEjecutorOperacion, so this frame should follow the same path.

I'll drop TrabajarConReloj and its functional include from the header. Each click will then start RespaldarUsuarios or RestaurarUsuarios with IniciarConResultado, in a connection of its own. The lambdas capture the clock pointer and the path by value, since the click handler returns before the work ends. For the users backup, a result with no value means no file was written, so no box appears. For the restore, the box appears once the whole file is done, and refused users show up in the clock's status log. A failure goes to MostrarFallo, which takes any std::exception and no longer only EError. A test should check that the box appears only on success and that a damaged file reaches the error message.